The Cyrus-backed integration suite checks connection tests over the bus but never the per-store tests or the direct, synchronous queue calls. Nobody checks that asking whether a logged-on store is online (or trying a trial connection for it) gives the right answer, or that an unknown store is reported offline. Nobody checks that the direct folder-status and ACL requests actually return data from the live server. I want end-to-end coverage of these paths against a real Cyrus server, so that regressions in store lookup or direct IMAP operations are caught.

The fixture already starts a Cyrus server and gives me `Create`, `Logon` and `MakeLogonFlags`, and the existing connection test loops over cases through `app->Test`. I follow the same pattern. I log on a store with a fixed ID ("C:\\direct.pst") using TLS and PLAIN auth, and I keep the returned `IIMAPQueue`. Then I run a small table of `DXConnTest` kinds against that ID and an unknown ID. Before any attempt, `DX_TEST_ONLINE` on the known store should give `E_IMAP_NO_ERROR`. `DX_TEST_TRY_ONLINE` should also succeed, because the credentials are good. Both kinds on an unknown store should give `E_IMAP_OFFLINE`. I seed `result` with `E_IMAP_TIMEOUT` so that an untouched output fails the check instead of passing by accident. The unused BSTR arguments are an empty `Bstr`, and the last output goes through `none.Out()`.

For the direct calls I call `GetFolderStatusDirect` and `GetACLDirect("INBOX")` on the queue. Each returns a char buffer, which I release with `CoTaskMemFree`. I probably should not pin the exact output format. I only check that the folder status holds a `<name>INBOX</name>` element and that the ACL text mentions the account's user name, since the owner always has rights on their own INBOX. For the substring checks I use `std::strstr`, which needs `<cstring>`. Each pointer gets an `ASSERT_NE(nullptr, ...)` before it is searched, and the text is streamed into the failure message to make diagnosis easier.

The "not yet tried" comment on the first case shows an assumption I still need to confirm: that an online query on a store that has never connected reports no error rather than offline. If the implementation behaves differently, the expectation has to change, not the code.